The dialogs, and every window they open, are handed the whole platform object, even though each window uses only a few desktop services. The message window also takes the clock model and the platform, probably so it can play its notice sound, which ties sound to that window. Each window should get only what it uses, and notice and alarm sounds should play no matter which window is showing.

Today Dialogs keeps a Platform reference and passes it to every window it builds: settings, about, alarm list, alarm edit, hand colour and readout colour. The message window gets the model and the platform as well. Because of that, a window's real needs can't be seen from its constructor, and tests have to fake the whole platform. Sound is also probably played from inside MessageWindow, so it is bound to the window being there. My plan is for Dialogs to take a desktop bundle of parts (shell, questions, folders, clock, sound) plus a Sounds object owned by Application. The bundle is probably just references, so I keep a copy of it by value, as Application does. Sounds I hold by reference. Each window then gets only the parts it names, and MessageWindow takes only its text.

showMessage asks Sounds for the notice's sound before it checks for an open window. That way a notice added to a message window that is already open still makes its sound. In Application the alarm sounds through Sounds first, and the message is shown only when alarm.showsMessage is set. Application, ClockMenu, the tray icon and every window constructor have to follow, and so do the test fakes. A test should check that noticeShown fires both when the message window is new and when it is already open.